Loading a formula into a working model always does more than load it. It also pops up the report of missing nutrients and ingredients and recomputes the results. A caller that only wants the formula's data in memory, for example to prepare a model before showing it in a window, cannot get it without those side effects. I want loading kept apart from reporting and computing, so each caller decides what follows. The existing refresh behaviour must stay the same.

Today `actuFormula` does several things in one pass. It clears the missing lists and resets the model when `formulaId` is 0. It queries the formula and, if that fails, shows a critical message, clears the header and zeroes the id. Otherwise it fills the header, properties and ingredients and collects the missing catalog items. Then it calls `reportMissingCatalogItems` and `actuResultados`. The early returns mean the tail runs only on a full load. Because everything is bundled, no caller can fill a `WorkingModel` without the dialog and the results recomputation.

I'll move the body into `loadFormula`, which returns whether it succeeded. The zero-id reset counts as success and returns true. The query failure returns false, and it still shows its message and clears the header, because that error belongs to loading. `actuFormula` keeps the busy pointer and loading flag. It then reports and recomputes only when the load succeeds and `formulaId` is not 0, which matches the old early returns exactly. I'm not adding a flag parameter to suppress the tail, because two clear entry points read better. `loadFormula` needs a declaration in the header, and new callers have to supply their own busy and loading guards. Tests should check three things: a failed query skips reporting and results, an id of 0 resets without reporting, and `loadFormula` alone leaves the missing lists filled but never calls the desktop to report them.